The program's own dialogs (message and error boxes, the input box, and the file and folder pickers) have a dark panel, but some of their text is hard to read. Labels, prompts, combo boxes and the pickers' lists can be drawn in the desktop's dark text on the dark ground, and a combo box can end up light with light text on it. Every piece of text in these boxes should be readable on the ground it is drawn on, to the usual 4.5:1 contrast for body text, whatever the desktop's own palette is. A test should hold all five boxes to that standard.

Today `ApplyDialogStyle` builds a dark palette, sets it on the dialog, and adds a style sheet that only styles `QPushButton`. The existing test, `TheProgramsOwnBoxesAreDark`, samples a few pixels: the message text must be light and a button's face dark. That passes while other texts go wrong, because it never looks at labels other than the message, at input fields, combo boxes, header views or the pickers' file lists.

I think the cause is how Qt combines a style sheet with a palette. Once a sheet is set, the children are polished with the application's palette, which is the desktop's, and not the dialog's. On a light desktop that means dark text on the dark panel. Children made after the palette was set, like an input box's prompt or a picker's completion popup, never got the dialog's palette in the first place. Setting the palette on each child by hand would miss exactly those late children. Changing the application palette would restyle the whole program, not just these boxes. So I will set `Qt::AA_UseStyleSheetPropagationInWidgetStyles`, so that children keep the dialog's palette under the sheet. I will also give the sheet a light `color` for every `QWidget`, a dimmer one for disabled widgets, and a dark ground with a cyan selection for `QAbstractItemView`. That attribute is application-wide, so I still need to check that other style-sheeted widgets in the program are unaffected.

The test has to measure contrast the way the guidelines define it. That means sRGB channel linearisation, relative luminance, and the ratio (lighter + 0.05) / (darker + 0.05), held to 4.5:1. For the ground I take the most frequent pixel colour in the widget's rectangle of the grabbed dialog, since most of a text's rectangle is background. For the ink I read the widget's Active palette colour for its role. That relies on the palette matching what gets drawn, which is what propagation is meant to guarantee. The role depends on the widget:
- a label uses WindowText;
- buttons and headers use ButtonText;
- a line edit uses Text;
- a combo box uses Text when editable and ButtonText when not;
- an item view uses Text against its viewport rather than its frame.

Edge cases: I skip invisible widgets, anything under 4 pixels in either direction, and widgets with no text. For item views I use the first row under the root index, so the temp folder gets two `.vlm` files and the pickers have rows to show. I clip the rectangle to the image so a widget reaching past the grab does not read out of bounds. To keep the test from passing on nothing, each box must yield more than one measured text.

Running the real dialogs means clearing the test double with `setDialogs(nullptr)` and restoring `dialogs` afterwards. A 10 ms timer waits for the active modal `QDialog`, measures it, and rejects it so the call returns. Each failure is recorded with the class name, the text, both colours and the ratio, so a regression says exactly which text failed.

The test covers five boxes: a Yes/No information box, an Abort/Retry/Ignore critical box, the input box, the file picker and the folder picker. It should pin down that none of them has a single text under 4.5:1.